The day export's progress count ("N of M postings written") is always written with a leading carriage return and no newline until the end. On a terminal that works, but when stderr goes to a log file the log gets one long line full of carriage returns. In a log I want whole lines, at most one every few seconds plus a final one, and I want the in-place count kept for terminals. Short runs should still print nothing.

Today TProgress takes the stream, the total and the ProgressFrom threshold. When the total reaches the threshold, it writes "\rtesvora-export: done of total postings written" every 1000 postings and at the last one, and adds the newline only at the end. It has no idea where the stream goes, so a log gets the terminal form. The command-line runner is where the destination is known, so it should check isatty on STDERR_FILENO and set a new option. Because the default is false, a caller who passes a plain stream gets whole lines. I will pass the whole TDayExportOptions to TProgress rather than growing its argument list, and keep the terminal path as it is.

For the log form I will throttle by time rather than by count. The number of lines per minute is what makes a log readable, and throughput varies too much for a fixed count. That needs a clock I can swap in tests, so the options get a clock function defaulting to steady_clock::now and an interval defaulting to five seconds. I will seed the last-written time from the clock when the progress object is built, so the log does not get a line on the very first posting. The final posting is always written. The test should use a fake clock that moves two seconds per call with a five-second interval. Over six postings that gives exactly the 3 and 6 lines, with no carriage return. The test should also cover the terminal output and confirm that a run below ProgressFrom prints nothing in either mode.